The print, open-with and mail services each carry their own copy of the same "lazily create a default shared instance, allow tests to swap it" logic, each with its own mutex and global. This should be written once and shared, so the three stay consistent and new services don't copy it again.

Today PrintService::shared() locks a file-local sharedMutex, creates a CupsPrintService when installedService is empty, and returns it. setShared() takes the same lock and replaces the pointer. OpenWithService does the same with GioOpenWithService, and Mailer does it with XdgEmailMailer. The three copies are nearly identical, and nothing but care keeps them in step. I'll move the pattern into a small templated holder in platform/media/installed_service.h. It provides get<Default>(), which lazily constructs the default concrete type under a lock, and set(). Each service then keeps one file-local `installed` object. I chose a template parameter for the default type because a callback or virtual factory would add weight for no gain.

The behaviour has to stay the same. The first shared() call with nothing installed builds the default. set(nullptr) clears the slot, so the next shared() builds a fresh default. Concurrent callers must all get the same instance. In the mailer, the local bool `installed` in canSendMail would shadow the new global, so I'll rename it to onPath. Tests should cover lazy construction, replacement through set, the reset after nullptr, and identity under concurrent get.